Tween's internal `_shape` gets ENTER_FRAME for the whole life of the process, but the ENTER_FRAME registry only holds objects weakly. When nothing else owns such an object, it can be destroyed while its listener is still meant to run. We need a way to say "keep this object alive while it listens to ENTER_FRAME", and to release it cleanly once it stops.

Right now `EnterFrame` keeps a list of `weak_ptr<DisplayObject>`. `dispatch` locks each entry at that entry's turn, and `remove` erases the entries that are expired or match the object. An object off the display list that only listens therefore lives only as long as some outside owner. I'll make each entry carry an optional strong reference besides the weak one. A flag on the `DisplayObject` marks it as held, so `add` fills in the strong ref when it registers. If the object is already registered when it gets marked, the existing entry gets upgraded. `dispatch` prefers the held pointer. A plain strong list would leak everything, so the hold is opt-in. Tween's `initClass` opts `_shape` in before it adds its listener.

The hard case is release. Dropping the last strong ref inside `erase_if` runs the destructor, and that destructor may call back into the registry while the vector is half-modified. So `remove` moves the held pointer into a local and lets it die after the erase. The test should cover marking before listening and marking while listening. It should also check that dropping the owner keeps the object alive, that the object still gets frames, and that removing all listeners mid-pass frees it once the pass ends, leaving the registry empty.